A damaged source font, such as one cut short, can still open and give every glyph blank. Conversion then goes ahead without complaint and writes an atlas with no ink, which looks like success but is useless. Conversion should instead stop with a one-line error that names the source and suggests the file may be damaged. It should also say whether every glyph is blank or only the Hangul ones, since either way no syllable can be drawn. Sources that have Hangul but lack ASCII should still convert as before.

Today Convert collects the ASCII cells and the jamo glyphs from the source, taken as drawn, by name or fitted to its syllables. It may warn about jamo glyphs that appear in no syllable and so stay blank, and then it calls ComposeAtlas on whatever it has. Nothing checks whether anything was found at all. A file that opens but yields only empty glyphs therefore flows straight through to an atlas of blank cells. The only hint is possibly a pile of warnings, which is easy to miss.

I want to check at the end of Convert, after result.Jamo is settled and just before ComposeAtlas. The check could go in the loaders, but every kind of source (hex, BMFont, FreeType, 8x4x4, atlas) would need its own, and jamo fitted to syllables only exist after fitting. At this one point every kind of source has been reduced to the same two things. The check goes in an anonymous-namespace helper, RefuseBlankSource, which takes the source name, the ASCII cells and the jamo. It throws TFontGenError, which the tool already turns into a one-line error.

The condition needs care. The jamo decide refusal: if any jamo cell is not IsEmpty(), the helper returns, even if all ASCII is blank. A Hangul-only font is a plausible, deliberate source, and it still draws syllables. Only when every jamo cell is empty do I look at ASCII, where each entry is an array of sixteen row bytes and blank means every row is zero. If ASCII is blank too, the message is NAME followed by ": every glyph is blank; is the file damaged?". If some ASCII has ink, the message is NAME followed by ": every Hangul glyph is blank, no syllable can be drawn; is the file damaged?". An atlas of ASCII with no Hangul defeats the purpose of the converter, so it is refused as well, but the message says why. The earlier "stay blank" warning is still pushed first. That is harmless because the throw replaces the whole result.

This same file also holds output writing: OutputKindOf, UnknownOutputKindMessage, CSourceNotice, WriteAtlas, the OutputKinds table and the HasExtension helper. That code has nothing to do with converting, and it is what pulls in filesystem, fstream, cctype, Files.h, Png.h, HanFile.h, Notice.h, Picture.h and the export headers. I am moving all of it, together with TOutputKind and TCSourceOptions from the header, into its own Output unit. The main program then includes "fontgen/Output.h", and the Convert header drops its include of ExportFont.h. Its opening comment then ends by saying that Output writes in any of its kinds. Convert.cpp then needs only algorithm and array for the new check, plus ostream and vector.

Other things need a look as a result. Every caller of WriteAtlas or OutputKindOf has to include the new header. Tests that exercise output kinds probably move with the code. The build must list the new source file. I should also confirm that IsEmpty on TCell means no set pixel, and not something narrower.

Tests should pin down three cases. A source whose glyphs are all blank fails with the "every glyph is blank" message prefixed by its name. A source with ASCII ink but no Hangul fails with the Hangul message. A source with jamo but blank ASCII still converts. A truncated real font file would make a good end-to-end case if it reliably opens with empty glyphs. The moved output code should keep its existing tests passing unchanged, including the wording of the unknown-kind message.